The allocator keeps no record of how often it is used, so we cannot tell how many allocations, reallocations and frees go through FMemory. We want process-wide counts of malloc, realloc and free calls that can be read at any time and are correct when several threads allocate at once. Freeing a null pointer should not count as a free.

Right now FMemory::Malloc goes straight to AllocateAligned with the effective alignment. Realloc normalizes the alignment and, when Original is null, takes its own branch. Free passes the pointer directly to std::free. Nothing is counted anywhere. I'll keep the counters as static std::atomic<uint64> members on FMalloc, probably declared in HAL/MemoryBase.h, and define them in this file. That header's declaration needs checking or updating. A relaxed fetch_add is enough because these are plain tallies that don't order any other memory access, and it keeps hot paths cheap compared with a mutex or thread-local counters that would need merging.

For edge cases: Free(nullptr) should return early before counting, which also skips a call to std::free that does nothing. Realloc counts at entry, even when Original is null. I also need to look at MallocZeroed, since it probably calls Malloc and would then be counted there. A test should check that a known number of Malloc, Realloc and Free calls raises each counter by that exact number, and that Free(nullptr) leaves the free count as it was.